The main loop never tells the game when its window loses the keyboard focus or is being closed. A player who switches to another window comes back to a round that kept running, and closing the window drops settings and earlier scores unless the player quit through the menu. The game should hear once when the focus goes, and once when the window closes, before the loop ends.

Today the loop keeps updating and rendering an unfocused window, as the existing test expecting "UDUDUD" shows. Iconifying leads to a suspend and restoring leads to a resume, and that is all the game hears. The game interface needs two more hooks, OnFocusLost and OnClose, probably with do-nothing defaults so other games still compile. The test double logs them as "F" and "X". The game itself will pause a running round on focus loss and save on close. The loop has to remember whether the window had the focus on the previous tick and raise the event only on a change from focused to unfocused, never on a level. A window that starts unfocused has lost nothing, and staying unfocused must not raise it again.

The tricky case is iconifying. The focus drops together with the iconify, but that is already a suspend, so reporting a focus loss as well would pause the game twice. When the window comes back focused, nothing should be reported either. I need to check how the remembered focus state is updated across a suspend. The tests should pin down several things: no "F" when the window starts unfocused, exactly one "F" on the change, exactly "SRUD" for an iconify and restore, and that a closed window ends Run with a render followed by OnClose ("CDX").